The cache's size limit treats every regular file under the cache root as a download. When the limit is passed, it can delete files the cache never wrote: a user's file, one from an earlier version, or one placed there by someone else. It counts file lengths rather than the disk space files actually take. It walks the whole folder to make room. One process can also evict a file another process has just used. Partial files left by crashed processes are never cleaned up.

The cache should count and remove only its own downloads. It should never take a download that was just used. It should clean up after dead processes. A refused download's log entry should say where the download came from.

Today `CacheBudget` decides what counts by looking at the folder. Every regular file below the root counts except a short list of exclusions: "exports/", "Temp/", the settings folder, and names ending in ".part" or ".download" or containing ".gvtmp-". The total lives in a mapped "Temp/cache-tally" file, which each `Arrival` bumps with one atomic add. When a download pushes the total past the bound, the process walks the cache under an advisory lock. It then removes files by modification time, oldest first, until they fit. `Touch` rewrites modification times with a stamp that only ever increases, so the order holds within one clock tick.

The root cause is that a name filter cannot tell what the cache wrote from what merely sits there. However good the exclusions are, a user's file or a leftover from an older layout is a candidate for deletion. Modification time is also a weak signal of use: anyone can change it, and nothing stops process B from evicting a file that process A touched a moment ago. Eviction also stops exactly at the bound, so the next download starts another full walk.

I could keep the walk and refine the filter, but that only moves the line. I'd rather keep a record of the downloads themselves, in "Temp/cache-record.db", behind a `CacheRecord` type. The record holds each download's path, the blocks it takes (at least one block per file), when it was last used, and the folders it created. The running total sits in the same record, so counting and eviction never walk. A recorded entry that no longer matches what is on disk has probably been replaced or deleted by someone else. That entry is dropped from the record and the file is left in place. Eviction goes down to nine tenths of the bound, using the constants `kRoomNumerator` and `kRoomDenominator`. It takes candidates in batches of `kRemovalBatch`. Anything landed or used within `kRecentNs` (one minute) stays, whichever process is evicting, and pinned paths stay as before. A new download that cannot fit beside those protected entries is refused, the same way an oversized one is. A created folder is removed once it is empty, and on refusal the folders the download made go with it.

Many small writes would make the record a bottleneck. So threads that call at once are merged: the first thread leads, and it serves the others from `g_calls` in one transaction. Small landings and uses wait up to a second for the next write. When another process holds the record, the work is parked in a pending set and written on the next call that gets the record. That is why `GetTally` now returns nothing when the record cannot be read at that moment.

The header also changes. `Arrival` stops storing bytes and instead stores the folders missing around its path. The two-argument constructor keeps its signature, but `bytesBefore` no longer matters, because the record measures the download itself. A new `SetAddress` lets the refusal log name the URL without user or query. `Touch` now matches a recorded download at the path, below it, or containing it. On a process's first use of a root, it clears partial files whose names carry the id of a dead process, in the folders that process noted in the record. Checking whether that process is alive probably needs `signal.h`. The cache-root helper should expose `recordFile()` in place of `tallyFile()`. Test helpers that list cached files must skip the record and its journal by prefix.

Tests should pin several things down. A foreign file below the root survives eviction. A download used within the last minute by another process is kept. Eviction stops at nine tenths of the bound. A refused download removes the folders it created, and its log entry names the address. A dead process's partial files are cleared, and a live process's are not.